The program shows only the Gregorian long date, so users who follow the Islamic calendar have to look up the Hijri date somewhere else. They want an Options menu entry for choosing a Hijri calendar (Umm al-Qura or tabular civil) with a local moon-sighting adjustment of a day or two. The chosen Hijri date should appear after today's date, and optionally as a column in the month timetable.

The resource ID header lists dialog templates up to IDD_CALCULATION_METHOD at 143, Options commands up to ID_OPTIONS_METHOD at 32776, and control IDs up to the Fajr preview range that ends at 1136. A new Hijri Date dialog therefore needs the next free numbers: template 144, command 32777, and controls 1137 to 1140. The controls are the calendar combo, the adjustment combo, the timetable-column checkbox and a read-only preview of today's Hijri date. Taking the next free numbers keeps the existing ranges intact. I put the controls under their own "Hijri Date (144)" comment, the way the method dialog's controls are grouped. I keep the constants in the kestrivane namespace so the template table and the dialog class share them.

Several other places have to change with the header. The Options menu needs the new entry. CMainDlg::OnCmdMsg has to route the command. FindDialogTemplate must also search the new template table, or the dialog will not load. The date line gets built in one helper, so the initial display, the midnight rollover and the dialog's OK all produce the same text. The "None" calendar must leave today's date line exactly as it was. A test should check that 144, 32777 and 1137–1140 do not collide with existing IDs, and that FindDialogTemplate(IDD_HIJRI_DATE) finds the template.